A saved session does not keep the calibration. Its source, options, extra settings and model come back, but the mapping from source pixels to real units must be loaded again by hand, and a batch run from a session cannot use one. Sessions should save and restore the calibration exactly, and refuse a broken one with a clear message.

Each part of a session is a row in kSections, a name with a write and a read function. A table that no row reads is kept in other_tables as text and written back unchanged. So a [calibration] table survives a round trip today, but nothing loads it into the session. The calibration already has its own TOML layout in calib/calibration_file.h, with levels as subtables such as [calibration.scale]. I want to reuse that layout rather than build a second reader inside the session code. I add a row that writes calibration_toml under the name "calibration", and writes nothing when the calibration is empty. The parser takes text, not a parsed Value, so I format the table back to TOML and hand it to parse_calibration_toml. The formatting must use 17 significant digits so every double comes back to the last bit. A parse failure is reported with a "calibration: " prefix.

Session needs a calibration field. The GUI must put the calibration into a session and show a loaded one, and batch should take a non-empty session calibration. In the round-trip test, the unread table has to be renamed, because "calibration" is now read. The test should use values no short decimal holds exactly, and compare the two calibration_toml outputs. A malformed scale table should fail with the prefix.